When the help key (F1) is pressed while the worksheet is being redrawn, for example right after returning from the shell, the program fails with error 5. The help handler's redraw moves the text window to the message area while the sheet is only partly drawn, so the rows still to be placed no longer fit. Pressing F1 at that moment should not lose the keypress or cause an error. Help should appear once the sheet is fully drawn. After it closes, the main screen should be intact and the clock should keep running below it.

Right now DrawSheet sets the text window to rows 1 to 25, clears the screen and places its rows one at a time. Key events stay live the whole time. If F1 is waiting, its handler can run between two of those rows. A help handler ends by calling MAKEDISPLAY, and that narrows the text window to the message area. DrawSheet then carries on writing to rows that are now outside the window, and that raises error 5. The fault is in the timing: a handler that changes screen state runs in the middle of a drawing routine that assumes the window it set at the start.

I want DrawSheet to defer key events, not drop them. It should call HoldKeyEvents before it touches the window and ReleaseKeyEvents after its last SetColor. Disabling F1 for the redraw would also stop the error, but the user's keypress would be lost. Saving and restoring the window inside the handler would put the burden on every handler, and the handler is user code. With a hold, a pending F1 simply runs once the sheet is complete. I still need to check that DrawSheet has no early exit between the hold and the release, because one would leave events held. I should also check that a hold nested inside another hold behaves sensibly.

The test should inject F1 at exactly the bad moment. A wrapping front end can queue F1 as soon as Shell returns, so the key arrives while the sheet is drawn anew. The handler counts its calls and calls MAKEDISPLAY. The test should check four things: no errors, exactly one help, "Ship Status" shown in blue on the background colour at row 14, column 1, and the clock's date at the start of row 25. Together these prove that help ran after the sheet, not during it.